Several test sources, including the desktop blocking test, no longer match the project's formatting style. Many lines run past the configured column limit, and long argument lists, lambdas and multi-line string literals are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and probably trips any formatting check. The wanted outcome is that these test files read exactly as the formatter would write them, with no change at all to what the tests do or assert.

The desktop blocking test builds a shell wrapper that launches chromium with a set of flags and host-resolver rules. It waits for the DevTools endpoint file with `QTest::qWaitFor`, sends DevTools commands through a `call` helper, and drives a `BrowserAutomationService` against a fake workspace. The logic is fine. The problem is layout: several statements are wider than the column limit, and others are wrapped by hand rather than in the formatter's style. The same holds in the other test sources that touch DevTools and the block page, and in a calendar test whose one-line free functions the formatter wants spread over several lines.

The cause is that these files were written or edited without running the formatter. So the fix is to run it and accept its output exactly. I could reflow the lines myself and only fix the ones that are too long, but anything short of the formatter's own result gets rewritten again on the next run. That defeats the point. Applying the tool's output verbatim is the only stable state.

Its output looks odd in a few places. For `client.send(...)`, the formatter breaks after the opening parenthesis and puts every argument on the next line, because a lambda sits in the middle of the argument list and is not the last argument. The `qWaitFor` predicate becomes a braced lambda block with the timeout on its own line. The `BrowserAutomationService` constructor call moves the store, server and executor pointers to a new line and gives the braced dependency list its own line. `QTRY_COMPARE_WITH_TIMEOUT` and the `Page.navigate` call simply wrap at a different argument. I keep all of these as the tool emits them.

The one thing that needs real care is string literals. The chromium wrapper text is a chain of adjacent literals. The formatter only moves the pieces to a new indentation under `QStringLiteral(`, and each piece must keep its exact characters, including trailing spaces. Otherwise flags would run together, as in `--no-first-run--disable-background-networking`. In the standalone harness, the HTTP response literal is split into two adjacent literals in the middle of the `Content-Length` header. Adjacent literals concatenate at compile time, so the bytes sent stay the same, and the declared length of 24 still matches the body. The `%1` and `%2` placeholders and the `.arg(...)` chain on the wrapper must also stay in the same order.

Nothing outside formatting should change. No identifiers, timeouts, host rules or assertions move. The wait budgets in the file, such as 15000 for the endpoint, 5000 and 6000 in `call`, and 10000 and 5000 in the `QTRY_COMPARE_WITH_TIMEOUT` checks, stay as they are. The companion test files get the same treatment in the same pass, so the whole tree settles at once rather than file by file.

There is no new behaviour for a test to pin down. The checks are that the project still builds, that the existing desktop and block-page tests pass as before, and that running the formatter over these files afterwards leaves them unchanged. It is also worth comparing the generated wrapper script and the HTTP response bytes before and after the reformat, to make sure the literal splitting changed nothing.